Several of the small widget images in the generated artwork look wrong at their real size. The tick marks on the exponential knob hardly show. The unity-gain mark on the gain knob is a short stub. The lamp and the word on the section buttons crowd each other, and the word is not centred. The diagonal gather/scatter arrows come out blurry. They also lose their outline on the light swarm field, and the scatter icon carries a dot it doesn't need. Make these widgets crisp and legible on both the dark panels and the light field. It should also be easy to inspect every small image enlarged, not only the full review sheets.

The exponential knob draws seven radial ticks spaced by t squared, from radius 10.6 to 12.0. The outer two use 0x6A7380 and the inner five use 0x4A515C. The track colour is going a bit lighter in the palette, to 0x3A404A. Against that, the inner ticks nearly vanish. So I'm lightening both tick colours by about one step, to 0x7A8390 and 0x5C6470, and starting them at 10.5 so they are a touch longer. The gain knob's unity mark runs only from 10.7 to 12.0 at width 1.6. That is barely longer than the arc's 2.4-pixel band, so it reads as a notch in the arc. Extending it inward to 8.0 at width 1.4 lets it cross the arc and reach toward the face, which is drawn at radius 7.0 just after. It then reads as a clear reference line.

The section button puts a lamp at x 9.5 with radius 2.6. It centres the word with an expression that mixes the constants 17, 51 and 4, and it asks for an advance it never uses. With letter spacing 0.8 at size 10 bold, the longer words fill the space and sit off-centre. I'm shrinking the lamp to radius 2.3 at x 8.5. I'm dropping the spacing to 0.4 and centring the ink box between named bounds, left 14 and right 47. That leaves a few pixels' margin from the lamp and from the button's right edge at 51. The x stays rounded so the glyphs land on whole pixels. MeasureText is then called without the advance pointer. I need to check that it accepts that, probably through a default argument.

The arrows are the worst case. Each quadrant builds a diagonal arrow from unit vectors, so the shaft and the head's base run at 45 degrees and anti-alias into mush at 16 pixels. The dark outline is a 3.4-wide round stroke, and the fill is a 1.5 stroke plus fill. Putting the arrows on the axes lets the shafts be axis-aligned two-pixel rectangles. I'll draw one arrow pointing up, translate to the centre (8,8) and rotate by q times a quarter turn. Right-angle rotations about a pixel corner keep the rectangles on the grid. Inward arrows have the tip at -2.2 and the base at -5.6, with the tail at -7.8. Outward arrows have the tip at -7.6 and the base at -4.2, with the tail at -2.2. Using fmin and fabs for the shaft rectangle covers both orderings.

The outline pass becomes a 2.0-wide stroke at 0.85 alpha with round joins. Half of it sits outside the shape, giving the roughly one-pixel dark edge that shows on both the pad and the light field. The fill pass is just a fill in kNeutral. Each quadrant needs its own save and restore so the transforms don't accumulate. The centre dot stays only for gather, in kSwarm at radius 1.2. For scatter, the outward arrows already say enough, and a neutral dot would just blur the middle.

Judging these at 1x or 2x is hard, so a widget sheet goes alongside. It shows every small image at 4x with nearest filtering, and the knob strips at a few fixed values including unity gain. It is written as review-widgets-4x.png next to the review sheets, and the header comment that lists the outputs is updated to mention it. The panel colour tweaks in the layout and palette go with this but are independent.

For checking: the sheet should show square-edged arrow shafts two pixels wide in all four orientations, for both icons. The inner exp-knob ticks should be visible over the lighter track, and the unity line should cross the gain arc. The longest section-button word should keep clear of the lamp and stay inside 47. Overlap checks should still pass, with exit status 0.